Every logger window that has a toolbar assembles it by hand: it adds the pictures, adds the buttons with their indexes, and wires the click signal to its handler. The chart windows and the list windows each repeat this. I want one shared way to build a window's toolbar from a short description of its buttons and a click callback. That keeps the windows consistent and stops the picture indexes from drifting out of step with the buttons.

Today BuildChartToolbar adds the limit and print icons to the image list, sizes the bar to the window's width and 420 twips high, adds "Limit" and "Print" with hard-coded image indexes 1 and 2, and raises the bar. Its comment says the caller connects the clicks, so both chart windows, RealTimeGraph and ListPlot, carry the same connect lambda that forwards b->key() to Toolbar1_ButtonClick. The list windows are in a similar state. BuildListToolbar gives them a fixed-size bar, and FileList, RealTimeList and DataList each add icons, add buttons and connect the signal themselves. The repetition is the problem, and so are the hand-counted indexes.

I'm putting a single builder beside BuildListFrame. It takes a list of key, tooltip and picture entries plus a std::function that receives the key. It adds each icon and passes images.count() as the button's image index, so the index always matches the picture just added. It also connects buttonClick to the callback, using the window as the connection context. BuildChartToolbar then becomes a thin wrapper that gains the click parameter, which needs <functional> in its header, and its comment now says a click hands the key to `click`. The list toolbars will now take the window's width instead of 2790 twips. A test should check that each button's image index points at its own picture and that a click delivers the right key.